In the message window, "既読にする" can mark the wrong message as read. If a poll updates the stored message list while the window is open, for example because an older message arrives at the top or one the window still shows goes away, the selected row no longer lines up with the list. The portal then records some other message as read. The wanted outcome has three parts. Marking a row marks exactly the message that row shows. If that message is no longer known, nothing is sent and the user sees a clear message saying it could not be found. Only a successfully marked row turns grey.

The message window fills its grid from the main form's MessageList, oldest first, with a header in row 0. Row 1 holds 31, row 2 holds 32 and row 3 holds 33. The read action probably turns the current grid row into a position in MessageList and sends the read request for whatever sits there. That works only while the list is unchanged. Timer1Timer keeps polling while the window stays open, and the same TFusenForm instance survives the poll without being refilled. After a poll that yields 40, 31, 32, position-based lookup points every row at its neighbour, and the row for 33 points at 32.

The fix is to tie each row to the identity of the message it displays, not to its position. When the user picks X2, the window finds the message whose ID matches the row's message in the current MessageList and marks that one. A second approach would be to refill or close the window on every poll so positions stay valid. I reject that because it throws away the user's selection and grey read rows, and it still leaves a gap between the poll and the click. Looking up by ID at click time is the only approach that is correct whatever the poll did.

The missing case needs a deliberate answer. If the row's message has vanished from MessageList, I must not fall back to a nearby entry. Nothing goes to the portal, the user gets one box reading 選択された行の伝言メッセージが見つかりません。, and ReadRows stays empty so the row is not greyed. On success, ReadRows holds exactly the clicked row, and no box appears. The window code that builds rows and handles the read action probably needs to keep per-row IDs. I still need to check whether any other action uses row-as-index against MessageList, and whether markMessageRead or markMessageReadSendsNothing relied on the old mapping.

The new test in TestLists sets this up against the portal simulator. It seeds taro with 31, 32 and 33, opens the window through the Message trigger, and checks that it has four grid rows. It then reseeds with 40, 31 and 32 and calls Timer1Timer. It confirms that MessageList now has three entries with 40 first and that MsgForm is still the same window, then clears the recorded calls and boxes.

The test is data-driven over row 2 (expect 32 read), row 1 (expect 31) and row 3 (33 is gone, expect nothing). Row 2 is the key case, because position-based lookup would read 31 there. It reads the read flags back from the portal's stored messages, so it pins the actual effect, not just the request count. In the gone case it checks that there are no portal calls, no read messages, exactly one box with that text, and an empty ReadRows.